The virtual board's HDMI source still sends only a placeholder test picture: two halves of flat colour whose content shifts each frame. It sends that picture no matter which source is configured. We want the source to send real pictures instead. By default that is the stereo rig's picture of each frame. A directory of image pairs, a single side-by-side file, or nothing at all should also be possible. The VDMA model test must then compare what lands in memory against whatever the configured source draws, not against the old placeholder.

Today the VDMA model test's holds_picture helper rebuilds the expected store byte by byte. It uses vb_test_picture_byte for bytes within HSIZE on each line and zero for the rest of the STRIDE. There is also a VdmaTestPicture test that pins the placeholder's layout. It checks that consecutive frames differ, that each half has specific chroma constants, and that luma stays between 16 and 235. All of that depends on the test_picture header, which is going away now that the input picture module draws real sources.

The input picture module now offers vb_input_picture_draw(dst, line_bytes, lines, stride, frame). This is the same entry point the DMA model presumably calls to fill a frame store. The simplest honest oracle is to call it into a zeroed buffer of VSIZE times STRIDE and compare that buffer with the store using std::equal. Doing this needs an include of <algorithm> ahead of <fcntl.h>. The draw leaves bytes past each line untouched, and the buffer starts at zero, so the old "nothing past each line" condition still holds. I considered recomputing bytes from vb_rig_render here, but that would duplicate the input module's crop, pad and chroma rules in a second place. Calling the draw function keeps this test focused on what the DMA does, not on what the picture looks like.

One subtlety is that the expected picture now depends on the process-wide source setting, which defaults to rig. If some other test leaves a different source open, this comparison still works, because both sides draw from the same source. With "none", though, the check degenerates to "all zero". That is probably acceptable, since the input picture tests restore rig in their TearDown.

I drop the VdmaTestPicture test entirely rather than port it. Its assertions described the placeholder's colours, and those no longer exist. The new input picture test file covers the rig picture with chroma 128, cropping and black padding for other store sizes, the "none" source, pairs in name order, and refused files. That is where picture content belongs. Anything else that still includes test_picture.h needs a look, since the header should no longer be used.

The comment on holds_picture has to describe the new meaning. The store holds the source's picture number `frame` and nothing past each line. The file's header comment should speak of pictures in general rather than a test picture. The rest of the VDMA tests, such as frame timing and the reset behaviour, stay as they are.